Several recovery tests carry their own copies of the same boilerplate. Each one has no-op diagnostic and progress callbacks and a function-local static that loads the library. Each repeats the steps of writing the dump file, creating a target folder, calling file_recover with a log path, and scanning the output tree for the single top-level folder. Some also hand-roll a loop that counts substring occurrences. The copies differ in small ways, such as callback names and file names, and they make every new test longer. I want these tests to share one common way of running a recovery the way the host does, finding its output root, and counting occurrences, with no change to what they check.

Right now the guessed-columns test defines OnDiag and OnBar as empty callbacks and a TheLibrary() that holds a static LoadedVrndll. It also has a Count helper that walks text.find. Inside the test it builds the path to sales.dmp, writes the dump, and creates an "out" directory with platform::createDirectory. It calls file_recover with a recovery.log next to the dump, then loops over ListTree(target) to find the entry with exactly one '/' that ends in '/', and uses that as the root. The object-texts test, the rows-recovery fixture and the table-scripts tests each repeat this almost word for word. The table-scripts tests name the callbacks Quiet and QuietBar, and the rows fixture has its own Inserts counter.

The cause is simply that no support routine for "recover this dump as the host would" existed, so each test grew its own. I plan to move these pieces into the test support library. TheLibrary becomes a shared accessor. IgnoreDiag and IgnorePercent become the shared no-op callbacks. Occurrences replaces the counters. OutputFolder finds the root from a target. RecoverAsHost takes the dump and a folder and returns a HostRecovery holding rc and root. In this file the test then reduces to three lines: run, expect rc 0, and bind root to run.root. Count calls become Occurrences, and the algorithm and platform includes go because nothing here uses them any more.

I could have kept the local TheLibrary and only shared the recovery step. But then each test binary would still hold its own static, and the shared helper would need the library passed in. A single accessor is simpler. I am also not moving the death test in the rows file onto RecoverAsHost. It needs file_recover called directly inside the forked child under a file-size limit, so it keeps the explicit call and only switches to the shared callbacks.

There are edge cases to preserve. The old Root() in the rows fixture returned an empty string when no folder was found, and OutputFolder should probably behave the same way, since callers then read missing files and fail on the content checks. The old tests used ASSERT_TRUE on write_file and createDirectory. Now a write failure has to surface through rc, much as the fixture's old 12345 sentinel did, so that EXPECT_EQ(run.rc, 0) still catches it. I need to check how RecoverAsHost reports that. The rows fixture still reads target_ through Root(), so RecoverAsHost must put its output under outer_ / "target" when given outer_.path(). I still need to confirm that layout, because this file previously used "out". The file names inside the folder are internal and don't matter to these assertions.

For testing, the existing assertions are the pin: the guessed column definitions, the INSERT counts for both page layouts, the specific VALUES fragments, and the single row in kept_1.sql. They must pass unchanged, with the table-scripts tree listing still matching exactly. That last check confirms the root is found the same way as before.